The object file inspector reads each file's header through a C stdio stream. It fetches the fixed header with fread, then walks the option list with one getc per length byte. Reporting should work from the project's byte source instead, through a buffer the inspector owns, so that a header and its options usually arrive in a single read. The option list size must stay the same however the bytes are split across reads.

Today `report_file` takes a `std::FILE*`. It freads the mode prefix and then the rest of the 26-byte fixed header into a 26-byte array. `read_options(std::FILE*)` then walks the list on the stream: it reads a length byte, skips `len - 1` body bytes with fread, and stops at a zero byte or EOF. A body cut off by EOF still counts whole. That walk pulls from the stream itself, so it cannot run over bytes that are already sitting in a buffer. I want to pass `report_file` a `byte_source` and read into a 4096-byte static buffer. The first read may then bring the header and the options together, or only part of them. So the walk has to become resumable: a small state object that takes pieces of any size. It keeps `sum_`, the offset of the next length byte, and `seen_`, the number of bytes fed so far. It returns false once it meets the zero byte and looks at nothing after it. The buffer form of `read_options` can reuse the same object, which leaves one walk instead of two.

The invariant `sum_ >= seen_` keeps the index inside each piece. The 26-byte case and `at` past the end must still give 1. `option_list_size` reads more into `buf` from the front, which overwrites the header bytes, so `decode_header` has to run before it. The second header read also has to be skipped when the first read already brought 26 bytes or more. Tests should feed the walk pieces of 1 and of 3 bytes and get the buffer result for every row. The report tests should use a trickling source, so that the position where the source stops shows how far the report asked.